The window tests still reach the operation's state and its running actions straight through `op()`. That object is being restructured, so the per-connection working state now sits one level further down. The tests need to follow it, so they keep compiling and keep checking the same behaviour.

This test file checks two things through `program().op()`. The `Connecting` helper asks `op().isIdle()`, and the keypad-separator test waits for `op().actions().running()`. Elsewhere in the project the idle/steady state, `actState`, `actions`, `restore`, `StartRestore` and the readout cycle flags are now reached through a `work()` object on the operation, not on the operation itself. The other test rigs are switching to `op().work()...`, so these two call sites have to change the same way or the file stops compiling.

I'll only add `work()` into the chain. The meaning stays the same: `Connecting` is still "not idle", and the keypad test still waits up to 100 ticks for an action to start running. I could add forwarding methods on the operation so old callers keep working, but that would blur the split. Keeping every caller on one path is cleaner. No new test is needed; the existing ones should pass unchanged.